Startup trims the heap on the main thread inside the Toolkit constructor, after font upload or rebuild. That trim adds delay before the first frame. The builder's scratch memory should still be returned to the system, but without costing the main thread time during startup.

Right now the Toolkit constructor either calls ui::upload_fonts(scale) or, if the window opened on a monitor with another scale, calls ui::build_fonts(scale). After that it calls malloc_trim(0) and then ui::setup_style(). The trim runs on the main thread while the window is coming up. The scratch memory it is meant to free comes mostly from the atlas bake, and that bake already runs in the std::async task in run_shell. So the right moment to trim is inside that task, right after ui::bake_fonts and before the BakedFonts value is returned. It then overlaps with open_window and costs the main thread nothing.

One edge case is the rebuild path in the constructor. Once the trim moves, build_fonts's scratch memory is no longer trimmed there. I accept that, because it only happens when the monitor scale differs. I should still check that build_fonts doesn't leave a large footprint. malloc_trim is process-wide, so calling it from the worker thread is fine. A test should confirm that fonts still upload correctly and that the constructor no longer trims.